The sscanf and fscanf overloads each repeat the same scanning steps: build a fresh scan state, run the scan, then fill in the count and the message. The two-output forms forward to the three-output forms only so that they can throw away a message nobody asked for. This makes twelve entry points that must be kept in step by hand, with the string check and the error wording spread across them. I want every form handled in one place, with no change in what any call returns or which errors it raises. A later fix to the scan outputs should then need one edit, not twelve.

Today the string forms of sscanf call scanned_string, which rejects anything that is neither a string nor empty with "sscanf: argument STRING must be a string". They then hand the text to scan_by_size with the name "sscanf" and a local scanned_t. The file forms call fscan directly. The three-output forms fill count and msg through scan_outputs. The two-output forms build a throwaway Mat msg and call the three-output overload. So each overload repeats the same few steps, and any change to how count or msg is built means touching several bodies that must agree.

I want one internal routine in namespace zl that takes the source, a flag saying whether it is a file, the format, an optional size pointer, and optional pointers for count and msg. It picks the name "fscanf" or "sscanf" from the flag. For strings it runs the same string check as before. It dispatches to fscan or to scan_by_size on text_of(source), and it writes count and msg only when the pointers are non-null. Every public overload then becomes a single call with the right nullptrs. I pass the optional outputs as pointers because the size argument already works that way through a Mat pointer.

I considered keeping scan_outputs and scanned_string as helpers called from the new routine. They would each have one caller left, and the string check depends on knowing it is not the file case, so I fold both in and delete them. A template or two separate routines for string and file would also work, but the only difference is one branch and the name, so a bool is clearer here. The separate namespace block that held scanned_string goes away too. The new routine sits inside the existing zl namespace, next to fscan.

The edge cases are about keeping behaviour the same. The string check must run before scanning and only for the string case. Empty input must still be accepted. For the file case, fscan still does its own stream_of validation with "fscanf". The message text must stay exactly "sscanf: format failed to match" or "fscanf: format failed to match" when s.mismatch is set, and an empty string otherwise. The count must still come from s.count as a double. The two-output forms now skip building the message instead of building and discarding it. That is only cheaper, and nothing visible changes. In the single-output forms the scan state is still local and simply dropped.

Nothing outside this file should need to change. The public signatures, including the i_o_t tag overloads, stay identical. Callers and headers are probably unaffected, but I will check that nothing else referred to scan_outputs or scanned_string before deleting them.

Tests should pin the outputs of each overload family. For sscanf with and without size, the value must match, count must equal the number of converted items, and msg must be empty on a full match and carry the "sscanf: format failed to match" text on a mismatch. The same holds for fscanf on a temporary file, including that the file position is left where the scan stopped. A non-string, non-empty first argument to sscanf must still raise the STRING error. An empty string must still scan without error.